When the tests run as root, the per-user temporary folder tests start plr under another uid through setpriv. They fail when the build tree is unreachable for that uid, for example a clone in root's 0700 home. The tests should still work, or skip with a clear reason.

Today PerUserTemporaryFolder skips when not root. Otherwise it builds a setpriv command that switches uid and gid, clears groups, sets or unsets TMPDIR through env, and then execs PLR_BINARY straight from the build tree. If any folder on that path denies search to others, the unprivileged uid cannot start plr. The failure then reads like a plr bug rather than an environment problem. Loosening permissions on the checkout would touch the user's tree. Copying plr somewhere neutral is cleaner, and the shared helper for this is being added alongside.

So I hold a CopyForOtherUsers member and put its program() in place of PLR_BINARY. The copy sits in its own /tmp folder with the resource bundle beside it and is removed on destruction. In SetUp, after the root check, I skip with its unreachable() text if that text is not empty. That covers /tmp being closed to others or mounted noexec.

The member is created when the fixture is built, which is before SetUp runs. So non-root runs also make the copy and then skip. That costs little, and lazily creating it only under root is probably not worth the extra code.